Saving a database asks about its target file in several places. The save code picks and checks the file, the safe file writer resolves links and checks it again, and the own-save path resolves links a third way. The rules for a name a user gives and for the saves' own name beside the database's file should be applied once, as the write begins, with one report when the write is refused.

Today the path-taking ZuvWriteDatabase takes a path and a VwTargetName. For savesOwn it calls ZuvFileToWrite and takes the mode from ZuvOwnFileOf. Otherwise it calls ZuvCheckedFileToWrite. It then hands the name and mode source to VwSafeFileWriter. For followed names, the writer itself resolves links with VwResolveLinks and checks VwCheckReplaceable. For the saves' own name it calls VwLookAtSavesName. ownFileOf repeats the link resolution by hand. Which file is written, whose mode it takes, and what earlier save stands there are all decided piecemeal, in different layers. I want one value that carries that decision, and a writer that only writes what it is given.

So the writer and ZuvWriteDatabase take a ready target. Callers build it: followed for user names, savesOwn(name, own) for the ".new" beside the database's own file. A refused target means writeDatabase writes nothing. ZuvCheckedFileToWrite probably has to return such a target now, and its reporting needs a look. A plain string constructor can keep meaning followed.

Tests should pin down these cases:
- A link given as the path writes the linked file.
- A directory or other non-regular file is refused.
- A leftover own-save file is replaced at commit.
- A file another program puts there mid-save is refused at commit.
- A refused target is reported only once.